The pseudo-terminal reader simulator can only answer the identity query, with a text set on its command line. That is too little to test the programs against it. They also ask for the gun on the cradle and for images, change line settings with programming frames, and must cope with readers that are slow, silent, babbling or never stop talking. The simulator should act like a real reader across those conversations, with settings given as options or in a profile file. It must also keep running when the program on the other end stops reading.

Today the loop in main reads from the pty master and collects bytes into a line until CR, capped at kMaxLine so an endless line cannot eat memory. At each CR it hands the line to sim::ReaderProfile::Answer and writes whatever comes back with WriteAll. WriteAll spins on EAGAIN with a 100 ms poll, and it does not return until the whole answer is out or a write fails. The only settings are --identity and --log. So the simulator cannot give a gun identity, an image, or a delayed answer. It cannot model pending line settings or any of the fault modes I need. Because it writes synchronously, it also cannot pace bytes for a slow reader, and it cannot keep sending an answer that never ends without stalling everything else.

I don't want to grow the line parser here. I'll move the protocol into sim::ReaderCore, which the in-process form of the reader can also use. This file keeps only the transport: it feeds received bytes to Receive and gets back a list of outputs. Each output says whether it is an image answer and whether it is endless. Taking "$+" off the front, matching queries, applying CD/CC/CA/CB, and leaving new settings pending all belong in the core. The usage text has to spell these rules out, including that a pseudo-terminal shows no line settings, so here the reader switches at once.

Options become generic. Any "--key value" goes to ReaderProfile::Set. "--profile FILE" goes to Load. "--log" stays local. A bad key or value prints the profile's error, and main already returns 2 when parsing fails. With this, a profile file and the command line share one vocabulary and are applied in order, so later settings win. A lone argument without a value, or one that doesn't start with "--", still gets the usage text.

Output moves into a small queue. Each entry carries its bytes, how many are done, the time it is due, and whether it is endless. Image answers are due after answerDelayMs. With byteDelayMs above zero, each write sends one byte and pushes the due time forward. An endless entry rewinds to the start instead of leaving the queue, so anything queued behind it never goes out. That is how a reader that never stops talking looks. I make the master O_NONBLOCK and drop WriteAll. A program that stops reading then only leaves bytes waiting; the reader does not hang. The loop asks for POLLOUT only when something is due, so an idle or waiting queue does not spin. It gives ppoll a timeout from Timeout() when something waits but isn't due yet. When nothing waits, it passes a null timeout and blocks. EINTR still just loops, so SIGTERM and a closed stdin end the program as before.

Edge cases I'm checking. Writing zero bytes, or failing with EAGAIN, leaves the entry untouched. The timespec is passed only when the wait is not negative. With a byte delay, the first byte of an answer goes out without the pause, and the delay applies between bytes. Reading and writing happen in the same pass, so a reader that keeps hearing bytes still sends.

The programs on the other side change with this. Where they send the identity query, or the query with the programming prefix, they now check what port.Write returned and stop without waiting for an answer if the query did not go out. Probably other callers of the port should get the same look. Tests should pin down several things. "$!", "$+$!" and CR "$+$!" CR must get the same identity line. "RX1$-" answers with the gun. "ZZ0$-" gives the header, the hex text and "$" only after the answer delay, and "ZZ3$-" falls back to ZZ0's image. The byte delay paces the output. The silent, garbage and endless faults behave as described. A bad option or profile line exits with status 2. A client that never reads must not stop the reader from answering SIGTERM.